Opening archives and including the loose files from the TA directory are handled directly inside the main form's menu handlers. The loading and the building of table rows are tangled up with the UI, so none of it can run or be tested without the form. I want that work to live in the application state layer, where it can be called and tested directly. The visible behaviour must stay the same, including the "ta-dir … path does not exist" message.

Today `Open1Click` notes the `Count` of the unit, weapon, corpse and download lists. It then runs the engine with `rwLoadArchive` for every chosen file against each of the four lists. Afterwards it calls `BuildRows` with `brAddNew`, but only for the views whose list grew past its earlier count. `IncludeTaFilesClick` first checks that `State.TaDir` is non-empty and exists, ignoring letter case. It then loads loose files into each view's list and builds rows for every view. Both handlers need nothing from the form beyond `State`, so this is the natural code to take out.

I'll add a small module with two free functions that take `AppState&`. The first opens a list of archive files. The second includes loose files and returns false when the TA dir is missing. I chose a bool over having the function show the message itself, so the message text and the dialog call stay in the form and the state code has no UI. The form wraps each call in its own scoped `BusyCursor`. The cursor now ends before the menus are enabled and before the error message appears, which is fine and arguably better. I have to make sure the before-counts are still taken ahead of any loading, and that the loose-file views keep the same order as the `views` array the handler uses now. The new code calls the engine through `ReadwriteHPIDir` with a pointer to the list, and I need to confirm this behaves the same as the current `Engine` call. The engine reports its own failures, so every call goes ahead no matter what the earlier ones did.

Tests should pin down three things. Opening an archive builds rows only for tables whose list gained entries. Including loose files with an empty or missing `TaDir` returns false and leaves every list and view untouched. A valid directory fills and builds all four views.